When the program's PDF component is missing, the package check reports every PDF as unreadable. The applicant is told their own files cannot be opened by the approval authority, but the fault is in the installation. The check should say once that the PDF (or picture) component is missing and that the program should be reinstalled. It should not blame any file.

Right now `Checker::checkContent` asks the inspector for a verdict on each PDF or image. It turns `Locked` and `Unreadable` into errors against that file's material, entry and name. When the reader module cannot be loaded, `InspectPdf` returns `Unreadable`, so a broken install looks like a pile of corrupt PDFs. I'm adding a `NoReader` verdict to the inspector interface and mapping `PdfState::NoReader` to it. In the checker, `NoReader` is not tied to any file. It becomes a single warning with empty material, entry and name. I could keep a flag inside the inspector, but the checker is the part that reports, so it should also own the "told once" state. A `std::set<bool>` keyed by pdf versus picture lets each kind be reported at most once per check.

The message differs by kind. For PDFs it names quillor-pdf, and for pictures it asks for a reinstall. The test fake returns `NoReader` for content starting with NOREAD. Two such PDFs should produce exactly one warning, no errors, and no file listed.